The artwork tool currently draws only the banner strip, the left bar and the program icon. The category page and the index page have no background pictures, so their panels come up plain and never show their layouts. The category page needs its tab strip, list, scroller column, details area and bottom strip. The index page needs its column headings, result list, scroller, blue search panel and bottom strip. Both pictures have to line up with what the pages paint on top of them, and each page has to show its own background.

Right now the program takes an assets directory, draws BannerStrip, LeftBar and Icon, and saves each as a PNG there. It returns non-zero if any save fails. Nothing draws a background for either page. The repository window holds pnlCategory and pnlIndex, and is also getting two picture controls, imgCatBack and imgIndBack, that fill those panels. They need images to load. I'll add two more drawing functions and two more saves in the same chain, as catback.png and indback.png, so a failure on either still makes the run fail.

Both pages are 582 by 390. The pages paint their tabs, rows and thumb over the background, so every zone has to sit exactly where the page expects it. The scroller column matters most. The thumb's eraser picture is filled with a single colour, so the column must be that colour, and plain, along the whole track the thumb travels. I'll give that colour a name, kColumn, with a comment saying why, and draw only the two arrow glyphs at the ends. The thumb pictures are 11 pixels wide, so the arrows centre five pixels in from the thumb's left edge. The up arrow is five rows high and the down arrow four.

Each page has a scroller and a footer, so both are worth a helper: DrawScrollerColumn takes the column rectangle, the thumb's left edge and the two arrow rows, and DrawFooter takes the strip, its colour and a short note. I could hand-paint each page separately, but two copies of the arrow loops would drift apart. On the category page the column runs from x 136 at y 23 for 342 rows, with a light rule after it. The detail area is kDetail grey from x 152 across. There's a thin two-tone divider at y 248 between the description and the address, licence and systems fields, and a kNavyDeep footer at y 365. On the index page the headings Naziv, Kategorija and CD Br go in the top 24 rows with short separators between them. The list is closed on its right by a dark line at x 421. The scroller column runs from 422. The search panel in kFormBlue starts at 437 and ends with a 27-row navy footer at y 363.

Some edges need care. The index page's dark line at 421 must not overlap the column at 422, so the column stays plain where the thumb moves. The header rule spans only the list width, 437, not the form panel. The footer text is Croatian and includes "ć", so it has to stay a proper Unicode string. Both images are RGB888 because they cover their panels fully and need no alpha.

The application side also has to change. The repository window must create imgCatBack and imgIndBack, fill each panel with one, and load the matching PNG. That wiring sits outside this tool and still needs a look. The build step that runs the tool must also pick up the two new files.

A test should grab each panel and sample points where the two pages differ. On the category page: white at the tab strip and list, the exact column colour mid-track, dark pixels at the arrow tips near rows 28 and 360, detail grey on the right, and a dark footer. On the index page: white headings and list, the dark line at x 421, the column colour at x 428, dark arrows, and blue in the search panel and footer. That catches a swapped picture or a picture that is missing or offset.